While a folder compare runs, the main window's panes paint rows that are still half-filled, with no name and a bogus time such as 01.01.1601. The panes should show nothing until the compare finishes and then show the result.

Today TFolderWindows::Attach hands the main window a few hooks into the compare dialog. FolderCompareOpen reports whether the dialog is visible or not idle. Cancel and close hooks exist too. The main window has no way to tell whether a run is actually filling the view data. So PaintPane and PaintMidStrip paint whatever entries exist, including ones with no name and no time yet. I can't reuse FolderCompareOpen, because it is also true while the dialog just waits. What I need is a narrow hook that returns CmpFolderState == cfsRunning. It should capture nothing, since the state is global.

The destructor must reset the new hook along with the others, because the main window can outlive these windows. The paint paths have to check both that the hook is set and what it returns. They just return early, which probably leaves the background the widgets fill. The compare should repaint the window when it ends, but that still needs a check. A test should build enough files to keep the compare running for a while. While CmpFolderState is cfsRunning it should grab the left pane repeatedly and count no pixel that differs from the background. Once the run is done, it should find inked pixels.